Numbers keep only their first 15 significant digits when formatted, so any value shown with more than 15 digits picks up trailing zeros. For example, 1234567890123456 with width 16 comes out as 1234567890123460. Separately, numeric fields written to tables and index keys are formatted by their own code, apart from Str. That code lets binary noise decide the rounding, so 0.285*100 is stored as 28 where Str gives 29. Formatting should keep digits a double actually holds. Tables, index keys, field validation and typed input should all render and fit-check a number exactly as Str does.

Today `scaledDigits` always asks `to_chars` for `kSignificant` scientific digits. It rounds the number's first 15 significant digits at the rounding point. When the rounding point lies beyond those digits (`keep >= kSignificant`), it pads the rest with zeros. The 15-digit rounding is deliberate: it stops 2.675 held as 2.67499... from rounding down. But whenever more than 15 digits are kept, the padding throws away real information. A 16-digit whole number loses its last digit. 12345678901234.56 at two decimals needs 16 digits, so the 15-digit rounding gives its last digit as 0 and it comes out as 12345678901234.60.

I do not want to switch to shortest round-trip digits everywhere. Shortest digits for 0.285*100 are 28.499999999999996, and rounding those at zero decimals gives 28 again, which is exactly the noise the 15-digit rule exists to hide. So I keep the 15-digit digits as the default. Only when the kept count exceeds `kSignificant` do I take the shortest digits that read back as the number. Those are at most 17 and hold everything the double can say. The number-to-digits step will serve both uses, so I will factor it into one helper that returns a digit string and the exponent of the first digit. It asks for rounded digits when given a count and for shortest otherwise. I will widen the buffer a little for the unbounded form.

One subtlety: the 15-digit rounding can carry into a new power of ten, so its exponent may be one above the shortest form's. I therefore recheck `exponent + 1 + decimals` against `kSignificant` with the shortest form's own exponent, and use the shortest digits only if it still exceeds. After that, padding and rounding work against `digits.size()` rather than the constant. Shorter digits get zero-filled to `keep`; longer ones still round half away from zero. `keep < 0` still yields "0".

The table writer and the index key builder each call `to_chars` in fixed format on the raw double. So they disagree with Str on noise, and they each handle negative zero and over-width numbers their own way. I will add one shared entry point beside Str. It returns Str's text with "." as the decimal point, or nothing when the length is below 1 or Str fills the field with '*'. The length check must come first, because Str of length 0 is empty. Then the DBF 'N' field writer, `numericKey` (and a seek variant for out-of-range values), field validation and typed-number input can all use it. `numericKey` will also need to take the `rt::Value` so it can call it, and its callers probably need a look.

Tests should pin three cases. 0.285*100 at width 3 with 0 decimals gives " 29". 1234567890123456.0 at width 16 stays whole. 12345678901234.56 at width 17 with 2 decimals keeps both decimals. The existing 15-digit rounding and star-fill cases should stay unchanged.